A folder-size count only shows its totals once the whole walk has finished. On large trees the window sits unchanged for a long time. It should show the size, file count and folder count growing while the walk runs, readable from the UI thread without stopping the walk.

Right now TZavFolderSizeWorkItem keeps m_size, m_fileCount and m_folderCount as plain integers. The Walk updates them as it goes, and Size(), FileCount() and FolderCount() are only meaningful once Run has returned. Another thread can't read these plain fields while the walk writes them without a data race. I'll add atomic mirrors of the three counters and a Publish method that copies the working values into them. I'll also add a Progress accessor that returns a small Counted struct. Relaxed ordering is enough, because the three values only need to be individually up to date. Publishing at a point in the walk, rather than making the working counters atomic, keeps the inner loop cheap.

Publish goes after the walk's loop over a folder's entries. It also runs from a scope guard in Run, so every exit publishes the final totals, including the early return on an empty root path. A test should check that Progress equals Size, FileCount and FolderCount after Run, that it is zero for an empty root, and that it never decreases while the walk runs.